The options dialog keeps its rules inside the Qt widget code. Which sub-frames appear for each option button, which file types the music, player and background choosers offer, and how typed numbers are accepted are all hardcoded next to the widgets. Some of this also exists in the other system's version of the dialog. The dialog should get these rules and captions from one toolkit-free model that both versions share, so they cannot drift apart and can be tested without building widgets. What the user sees and can choose should stay the same.

Today each option button group has its own handler: `FormationClicked`, `SmokeClicked`, `SoundClicked`, `SoundPlayerClicked` and `BgModeClicked`. Each one compares the clicked index against a constant and shows or hides a frame. For example, the player group shows `fraVolume_` at index 2 and `fraPlayerFile_` at index 1, and the background group shows `fraPicture_` at 1 and `fraBgColor_` at 2. The file choosers build `FileFilter` values inline, with Japanese captions and pattern lists. The music chooser leaves out mp3 when `optSoundPlayer_->checkedId()` is 0. All of this knowledge lives in Qt terms, so it cannot be checked without widgets, and it cannot be reused.

The header already moves toward an `OptionChoices` model, with `ReadChoices` and `ShowChoices` replacing `CheckFiles` and `CopyToSettings`. I will make visibility follow from that model. `ShowSubFrames` reads the current choices, asks `ShownSubFrames` which frames belong on screen, and sets all seven frames at once. Every group's `idToggled` then connects to that single function.

I prefer this over keeping one handler per group that calls into the model. Recomputing everything from the whole state means a frame's visibility never depends on which button fired last. The work is cheap: seven `setVisible` calls. I keep the `checked` test because `idToggled` fires for the button being unchecked as well, and that would run the same recompute twice.

For the file choosers, the shared texts will supply caption and pattern pairs as UTF-8 strings. Patterns in a pair are joined by ';'. A local `ChooserFilters` turns them into `FileFilter`s, with two points of care:
- "*.*" means every file to the other system's choosers, but here it would require a dot, so it becomes "*", as the old `AllFiles` did.
- The player filter, exactly "*.exe", must keep `executables` set, because programs here rarely carry that extension. I match the exact string so no other filter picks up the flag by accident.

`MusicFileFilters` takes the player index, so it still needs a look to confirm that index 0 drops mp3 as before. `PresetCaption` returning `const char*` fits the same pattern: `frmDefaultSet` now converts it itself. `NumberPair` likewise hands its text to a shared `TakeNumberText`.

In the constructor, `SoundPlayerClicked(0)` and the two explicit hides go away in favour of one `ShowSubFrames()`. This matters because `optSoundPlayer_->button(0)->setChecked(true)` may not emit anything if that button is already checked, so the initial state has to be drawn by hand. It also now sets the formation, smoke and sound frames, which the old code left alone. `ReadChoices` must therefore cope with groups that have no checked button yet (`checkedId()` returning -1), and `ShownSubFrames` should treat that as showing nothing. That keeps the comment's promise that picture and colour never overlap. `Refresh` will check the stored buttons afterwards, and the toggles will update the frames.

Tests should pin `ShownSubFrames` for each group's indices:
- formation 1 gives the blue-count frame;
- smoke 1 gives the complement frame;
- sound 1 gives the play-setting frame;
- player 1 gives the player-file frame and player 2 the volume frame;
- background 1 gives the picture frame and background 2 the colour frame;
- unchecked groups give nothing.

For the filters, tests should check that `MusicFileFilters(0)` lacks mp3 while the other player indices include it. They should also check that `ChooserFilters` maps "*.*" to "*", splits on ';', and marks only the exe filter as executable.